Several tests make a file or folder unwritable, for a project that cannot save or a recording folder that cannot move. Each test has its own copy of the locking logic, one plain permissions path and one root path. The copies drift apart and are hard to maintain. One shared behaviour is wanted, working for both files and folders.

Today tst_ProjectMain::oldRecordingThatCannotMove builds its own lock lambda. It checks geteuid() == 0 and, for root, runs chattr +i or -i on the folder, because root ignores mode bits. Otherwise it sets the folder's permissions to ReadOwner|ExeOwner, or to those plus WriteOwner when unlocking. failedSaveToldOnce does nearly the same for a file, leaving out ExeOwner. tst_ProjectFile has a private setWritable that also keeps ReadGroup. These are three variants of one idea, and tst_ProjectMain and tst_ProjectFile include QProcess and unistd.h only for it.

I'll move a single setWritable(path, writable) into TestSupport. For root it uses chattr. Otherwise it keeps ReadOwner plus ExeOwner for a directory, since a folder without execute cannot be traversed, or ReadGroup for a file, then adds WriteOwner when writable. Here the lambda just wraps it with !locked. The QSKIP when locking fails stays, and the now-unused QProcess and unistd.h includes go. Any test should still pass unlocking back, so the temporary folder cleans up.